When a second start hands files over to the running window and is told "Accepted", nothing appears until the server has read every path. With a large request the window looks idle for a long time. The import line's counts also reset when the user's own import finishes, even if a hand-over is still waiting, so its total can shrink. A close can also go through on the same pass that first shows the handed-over file, before any frame has painted it. A hand-over should show in the next frame, with its full count. The line should count steadily across both imports. The window should stay until a painted frame shows the result.

Today the window learns about a hand-over only in take_launch_requests. It sets `arrived` when launch::take_launch_request returns something, and that happens only after the pipe server has decoded the whole request and queued it. Until then there is no bring_to_front, no repaint and no count on the import line. import_queued grows only when start_pending_launch sends a batch to the import worker. on_batch_done clears import_queued and import_done as soon as import_batches is empty. So if the user's own import finishes while a handed-over request is still on its way, the line drops to nothing and then restarts with a smaller total.

The fix has to start with the moment of acceptance, not the moment the request is queued. I need the server's shared state to report how many requests and paths it has accepted but not yet handed to the window. I'll keep the last value the window saw in `incoming_`. A change in the request count is the arrival, and it triggers bring_to_front and a repaint. import_progress then counts those paths from the start. The reset of the counts moves out of on_batch_done into a settle_import_display step that runs each logic pass. It clears the counts only when nothing is left: no batches, no launch_intake, no pending launches, no incoming paths and no Join being opened. importing.clear stays in on_batch_done. I could instead count paths only when they reach pending_launches, but then the count would still appear late, which is the very problem. Keeping the reset in on_batch_done and adding exceptions would scatter the rule across several places.

Because the line now counts a request's paths from the start, duplicates need care. Keys that repeat an earlier path never go into the batch, so they would never be reported as probed and the line would never reach its total. I'll track `repeats` on LaunchIntake and count them as done once they are read. Then the total never shrinks and the done count only rises.

The stay line has a related problem. settle_stay_line drops stayed_for_hand_over during logic, on the same pass that first sets up the imported file, the failure notice or the Join window, so agree_to_close can succeed before that frame is presented. I'll add a presented() override so the line goes only after a frame that showed the result has reached the screen. The empty-Join and failed-send paths of a handed-over request have to record a failure to show. Otherwise they would wait forever. A handed-over Join whose window closes before it was shown (its video left the library) also has nothing left to show.

The HandOverWindow fixture and join_of move into a shared test header so this test file can use them. The fixture needs to accept a ready-made server. A small names_for helper gives the test the pipe and state file names for an APPDATA folder.

The tests should pin several things. First, after an accepted hand-over the file is shown but stayed_for_hand_over holds and agree_to_close refuses until at least two painted frames have passed. Second, a close during the start's own Join intake still closes. Third, with the user's import running, a three-path hand-over reads 0 of 4, then 1 of 4, then rises by one per probe, and the counts return to zero only when everything is in. Fourth, using a waker that holds the server thread at each call, "Импорт видео: 0 из n" appears within two frames of the answer while pending_launches is still empty, with bring_to_front called. The "Чтение списка для импорта" bar should advance with each step the server takes when the request has at least launch::kDecodeProgressStep paths, and for both 3 paths and launch::kMaxPaths the final batch size should be n.